When a celestial fix is sent to a chart plotter over TCP or UDP, only the fix goes out. The navigator cannot see on the plotter where dead reckoning put the boat at the fix time, so comparing the fix against the DR means reading it off somewhere else. I want an option to send the DR at the fix time beside each fix, as a waypoint of its own. The option should be set in the GPS settings dialog and remembered with the fix-out setting, and settings saved earlier should keep reading as they do today.

Today the fix-out setting is saved as a short text under "fixout": "off", "tcp PORT" or "udp HOST:PORT". FixOutText writes it and ParseFixOutText reads it back. The setting struct is getting a withDr flag, so the text has to carry it too, or it is lost between sessions. My plan is to append a trailing word " dr" to the tcp and udp forms. Existing saved values stay valid and read with the flag off. "off" never carries the word, because sending a DR with nothing going out means nothing. The other option is a separate registry value, but that would split one setting across two places, while a suffix keeps it in a single string that reads back whole.

In the parser I check for the suffix first: the text must be longer than " dr" and end with it. I strip it once and pass the flag into both FixOutSetting constructions. The "off" check comes before the strip, so "off dr" falls through and is refused. "tcp dr" becomes "tcp" after the strip, which lacks the "tcp " prefix and is refused. "tcp 10110 dr dr" keeps a " dr" that the port parse should reject. The writer builds the suffix once and appends it to both network cases.

Other parts need to change with this. The settings dialog gets a checkbox that is enabled only when fix-out is not Off, and its value is applied after parsing. NetworkFixOut::SendFix has to take the DR and send a second waypoint labelled "DR". The header comment describing the format needs updating. Tests should cover round-trips with and without " dr", the flag value read back, and the refused forms above.